Output placement is refused when the folder sits on the device being scanned or on anything sharing its blocks. It is not refused when the folder is on an ntfs-3g mount made straight from the image file being scanned, or from the file a scanned loop device reads. Writes there would alter the very bytes being read, so those destinations must be refused too.

Today TargetsOf stats the folder and looks up the mount holding it. It adds the mount's source as a second target only when that source is a block device whose st_rdev differs from the folder's device. ntfs-3g can mount an image file directly. Its files then carry an anonymous device number, and the source is a regular file, so nothing matches and the refusal never fires. I'll let a Target carry an optional file identity (st_dev plus st_ino) for a regular-file source, named by the source path and carrying the mount's fs_type. I compare it against the scanned image, and against the backing file of any loop device in the volume's overlapping family. Comparing by identity rather than by path text copes with symlinks, relative paths and other names for the same file, so the old SameFile helper folds into a reusable IdentityOf. The header comment gains the new refusal case.

The test fixture also needs a way to mount an image file through FUSE without losetup. That is a volume that is never attached, which the kernel driver must refuse and whose destructor must not detach. Tests should cover writing into a FUSE mount of the scanned image itself and into one of a scanned loop device's backing file, and check that the refusal names the source and shows "(mounted as ...)". A separate image file must still be accepted.